Validation now keeps compiled DTDs on disk in ~/.cache/corvane/grammars and reuses them. corvane-validate gives no way to turn that off. When a user suspects a stale or wrong grammar, or wants a run that depends on nothing left over from earlier runs, they need a documented option that makes every DTD compile afresh and leaves that cache unread and unwritten.

The command-line parser in this file accepts --format, --all-errors, --quiet and --offline among its options, and the usage and help texts list none for the grammar cache. It has no way to control the new compiled-DTD store. The load settings already say that a grammarCacheMaxBytes of 0 keeps none and reads none. So the simplest route is a plain boolean flag, --no-grammar-cache, that sets options.noGrammarCache. UseLoadOptions then turns that into a zero budget. I prefer this to a size-taking option: a user asking for fresh compiles has no use for a byte count, and zero already means "read none, write none".

Here I add the flag to kValidateUsage, add a help entry beside --offline that names the cache directory, and add a branch in ParseValidateCommandLine that matches the exact string. UseLoadOptions also changes: it now always reads the current settings and writes them back, so --offline and --no-grammar-cache can be combined. A test should check that the flag parses, that it is still taken as a FILE after --, that it appears in the usage and help text, and that with it set no grammar files are read or written.